In the windowed front end, a distance, pace or speed field shows no unit beside it. A runner cannot tell whether a bare "10" means miles or km, or whether a bare pace is per mile or per km. The windows should show a short unit mark next to those fields, such as "mi"/"km", "/mi"/"/km" or "mph"/"km/h", following the unit setting. The placeholder should then show just the number, so the field and its mark read as the value it means. Kinds that have no unit should show nothing beside the field.

Each entry in the KINDS table describes one ParamKind. For bare values it carries a bare_subject and a pair of bare_units phrases, like "in miles"/"in km" for distance, "per mile"/"per km" for pace and "in mph"/"in km/h" for speed. Those phrases suit a sentence such as "a bare number is in km". They do not suit a narrow label beside an entry field, and the windowed code needs something short to put there. Distance, pace and speed have no such short form today. Time, number, choice, flag, text and field leave bare_subject and bare_units empty, and they have nothing to show either.

Next to bare_units I am adding a second two-element array, unit_marks, with the same order: index 0 is miles, index 1 is km. That way the unit setting picks from both arrays the same way. The marks are "mi"/"km" for distance, "/mi"/"/km" for pace and "mph"/"km/h" for speed. I could instead derive the mark from the bare_units phrase by cutting the "in " or "per " prefix. That breaks on "per mile", which must become "/mi", and it would tie the label text to the sentence wording. A separate field keeps each one independent and is easy to read in the table. Every other kind gets {} in the new slot. The table is positional aggregate initialisation, so each row needs the extra braces between bare_units and the reading hint, or the fields after it shift. The comment that lists the field order above KINDS also has to name unit_marks.

On the window side, the other code already hides the per-param km flag when the unit setting stands for it. It picks Units from the locale, treating a "US" region as miles and anything else as km. It also shortens the example placeholder to its leading number when a unit is shown. The empty-versus-non-empty state of unit_marks is probably what decides "unit shown". An empty string_view should mean no mark and no trimming, so the full example stays as the placeholder for time and the others. I still need to check where entry_fields copies the chosen mark into the EntryField, and that it indexes with the same Units-to-index mapping used for bare_units.

Edge cases: a pace example like "8:00/mi" trimmed with the kept characters "0123456789.,:" gives "8:00", which is right beside "/mi". A speed example that starts with a non-digit would trim to an empty placeholder, so the examples are worth checking. kinds_in_order() still guards the row order, but not the column order inside each row.

Tests should pin down a few things. Distance, pace and speed return the expected marks for both miles and km. Every other kind has empty marks. entry_fields under Units::Km and Units::Miles attaches the matching mark and a number-only placeholder. A time field keeps its full example and gets no mark.